The wake-up lag measurement lives as a private helper inside the IfBoxBench test file, so other panel tests cannot scale their timing to how late this machine wakes sleeping threads. They need to, because fixed timing limits make link tests flaky on busy machines.

Right now IfBoxBench carries wakeLagMs in an anonymous namespace. It takes ten samples of a 1 ms sleep, keeps the longest overshoot, and returns it in whole milliseconds plus one. The reconnect storm test now wants the same figure, so that it can widen receiveWaitMs by a multiple of the lag. I could copy the function into that file, but then two copies would drift apart. So I'm moving it into a shared header, tests/panel/WakeLag.h, and having IfBoxBench include it. With the helper gone, IfBoxBench no longer uses algorithm, chrono or thread, so those includes go too, unless something else in the file still needs them. I should check that first.

The behaviour has to stay exactly the same: the same sample count, max-of-overshoot, and +1 rounding. The callers in IfBoxBench should keep calling wakeLagMs unqualified. Two of the other files include the header, and the reconnect storm timing calls wakeLagMs unqualified too. So the shared header probably declares the function at global scope, which I still need to confirm. No new test is needed beyond the existing bench and link tests still building and passing.